A metafile's picture size comes from its header alone, so a file of only a few bytes can ask for a huge picture. Today the decoder allows up to 8192 pixels on the longer side, and drawing and converting a picture that large is slow. The longer side should be held to 4096 pixels, with the aspect kept, and the conversion from the drawn picture into the 24-bit result should be cheaper. A large, empty metafile should still decode to a correctly scaled white picture. This matters because untrusted files should not cost seconds of work each.

Right now WmfDecode lets libwmf draw into a picture whose longer side can reach kMaxSide, which is 8192. It then fills the 24-bit result one pixel at a time. For each pixel it calls PixelColorAtFast and asks HasAlpha, and AlphaAt when there is alpha, and then composes the colour over white. The size is read from the header, so a tiny file can force the largest picture. The work grows with the pixel count across libwmf's renderer, its PNG output, our PNG decode and this copy loop. At 8192 on a side that adds up to real seconds.

I want to lower kMaxSide to 4096 rather than tie it to the kit's general pixel limit. That limit is about memory, while this one is about the cost of drawing something the file only claims to need. At 96 dots per inch, 4096 pixels is about 42 inches, which is still generous for real metafiles. Halving the side cuts the pixel count by four. The header comment at the top of the file should explain why the cap is this value, so nobody later raises it back to the pixel limit.

The copy loop is the part I control directly, so I want it to work a row at a time. I read BitsPerPixel and AlphaPlane once, before the loop. When the drawn picture is 24-bit and has no alpha plane, its rows already have the blue-green-red layout that img uses. A memcpy of w times 3 bytes per row then replaces all the per-pixel calls. When there is an alpha plane, I index it as y times w plus x and compose straight from the source row. I keep the same rounding formula as before, now in a small `over` helper. Any other depth falls back to PixelColorAtFast, using the same alpha indexing. Indexing the alpha plane that way assumes it is packed w bytes per row. That still needs a check against the image class. So does whether Row of the drawn picture returns rows in the same top-to-bottom order that PixelColorAtFast used, since the memcpy path depends on it. RowsDone stays once per row, so progress reporting and cancellation behave as they do now.

For edge cases, composing with alpha 255 must give the source byte unchanged, and alpha 0 must give white. The formula does both. Widths of one pixel and pictures that get scaled down must still work. The scaling itself happens before this loop, so only the cap changes there.

The test should decode a header of 30000 by 15000 units at 96 per inch with nothing drawn. It should expect exactly 4096 by 2048, which pins down both the new cap and the kept aspect. It should also check that the far corner pixel is white, which exercises the copy path right up to the last row and column.